Reading a move from the game record currently enlarges the record as a side effect. Replay, stepping forward, saving, loading, the record dump and the tests all read moves this way. Looking at a move should never change what the record holds.

Today `Record::at(n)` is the only accessor. It clamps a negative n to 0 and resizes `kifu` to n+1 whenever the vector is too short, then returns a mutable reference. That is right for writing a move. But every reader also goes through it: REPLAY_Click at `kifu_tesu`, AFTER_Click after incrementing `kifu_tesu`, Command1_Click's save loop, File1_Click's check of move 1, the replay "record" dump, and the test helpers. So a read past the end quietly lengthens `kifu`. A read at a negative index would also hit slot 0, the HU sentinel.

I'll add a const `move(n)` that returns a static empty `KifuMove` for any n below 0 or at or past `kifu.size()`. It never resizes. I won't make `at` const-overloaded, because one name would keep hiding which calls grow the record. Every read site then switches to `move`. A test should pin down that reading beyond the end leaves `kifu.size()` unchanged and yields a default move, and that a negative index returns the empty move rather than slot 0.